The 3-D stage backgrounds, such as the corridor of the last stages, come out wrong. The scenes are built with y pointing up, but the projection treats y as pointing down, so everything appears upside down. The camera is also close enough that near scenery gets too close to it or passes behind it, where it blows up across the screen. The projection should show these scenes the right way up and keep the nearest scenery stable and sensible.

Today DrawTriangles3D puts the camera at CameraDistance, which is 240 divided by tan 30 degrees, about 415.7. It scales each vertex by k = CameraDistance / (CameraDistance + z). When depth falls to 1.0 or below, it falls back to k = CameraDistance, a jump to roughly 415 times scale, so geometry near or behind the camera tears across the screen. It also adds (y − SCREEN_H/2)·k to ViewCentreY, which treats world y as screen y growing downward. The background scenes are built with y up, so they draw flipped. Turning each scene's data over would be invasive, and the projection is the single place to fix it. So I subtract the y term there, keeping the x term unchanged.

For depth, I move the camera back to 600, which keeps the nearest corridor scenery in front of it. I also replace the one-step cutoff with a floor: depth is clamped to a minimum, so k is capped at 600/20 = 30 and scales smoothly up to that cap. The plane z = 0 still maps at screen scale around the viewport centre, because k there is exactly 1. Objects off that plane now shrink or grow a bit less than before, and any tuning done against the old 60-degree field of view probably needs a look.

A test should check three things. A vertex at z = 0 maps to (x, SCREEN_H − y) when the viewport centre is the screen's middle. Higher y lands higher on screen. A vertex with depth at or below the floor gets the capped scale of 30 rather than a jump.